When the user has turned off interface effects or motion, the glass-style push buttons still animate their pressed shrink and the release back. They should snap straight to the pressed size and back, so that they honour the motion setting the way the rest of the app is being made to.

The press animator in this style file holds a QVariantAnimation over m_scale. In animateTo it stops the animation, sets the start value to the current scale and the end value to the target, and starts it. Nothing checks whether motion is wanted, so the scale always eases. The fix goes in animateTo itself. It asks Motion::enabled(m_button). If motion is off, the animator sets m_scale to the target, calls update on the button and returns. Stopping the running animation has to come first, so a half-finished ease cannot overwrite the snapped value. Tween, the onboarding cross-fade and the progress HUD are being changed the same way, each asking the motion setting for the widget concerned.

When motion is on, the animation should start through MotionTimeline::current() instead of m_animation.start(). I take that to be the shared driver the app uses, probably so that tests can step animations. A test should set Qt::UI_General off, press a styled button and check that the scale reaches the pressed value at once and returns at once on release. With the setting on, it should check that the animation still runs.